The income statement's period line ("For the Month Ended June 30, 2025" and the like) and the long written-out dates can only be produced inside the statement-rendering code. Other reports need the same heading text for a period, and it should be available to them so every report words its period identically.

Today the statement-output code owns a private LongDate, which takes a HeadingFacts argument it never uses, and IncomePeriodLine. IncomePeriodLine switches on PeriodKind. A single date reads "For" plus the first date. A month or quarter reads "Ended" plus the last date. A date range falls through to "For the Period … through …". Nothing else can reach this wording. The natural home is next to PeriodText and NothingFoundMessage, which already phrase periods for messages. I will move both functions there, declare them in that header with example output in the comments, and drop the unused facts parameter. The "MMMM d',' yyyy" pattern moves inline, and the kLongDate constant goes away.

Next I have to change the statement file. The income heading should call PeriodHeadingText, and the balance sheet's "As of" line should call the new one-argument LongDate. The output must stay byte-for-byte identical. A test should check each of the four PeriodKind cases, including the fall-through range wording, and confirm the comma in the long date.